The main window class names its two map bitmaps FViewBitmap and FFrameBitmap. Its other members use the m_ camelCase form, such as m_mapPictures and m_mapGeometry. The two bitmap members should follow the same convention so the class reads consistently. Behaviour must not change.

TcvMain holds the composed map view and the last drawn frame in FViewBitmap and FFrameBitmap. These sit right next to m_mapPictures, m_mapGeometry, m_mapText and m_sunShadow. The F prefix is the only place in that block that breaks the m_ style, which makes the members look like they follow some other rule. I rename them to m_viewBitmap and m_frameBitmap. The public accessor FrameBitmap() keeps its name and only returns the renamed member, so callers outside the class are not affected.

Every use has to move with the rename. That covers SizeMap in the helper class that writes through m_window, and FormClose, ComposeMapView, DrawMap, ShowCityNames and MapPaint. I should also search the rest of the project for anything else that reaches these members directly, such as a friend class or a test. This is a pure rename, so a clean build plus the existing map drawing and resizing tests is enough. Nothing new needs to be pinned down.